Several test files each carry their own copy of two helpers: one runs the command-line tool and collects its exit code and output, the other reads a file back for comparison. The copies have drifted apart. They use different build macros for the tool's path, different waits, and return different things when a file cannot be read, so a missing file can go unnoticed. I want one shared way to run the tool and one shared way to read a file. A file that cannot be read should fail the test on its own.

The settings-command tests define a local CliResult with an int code, the standard output as a QByteArray and standard error decoded to QString. Its runCli prepends "settings" to the arguments, starts TOLVANE_CLI in a QProcess and waits up to 60000 ms. The code becomes -1 on a crash or a timeout. Next to it sits readAll, which returns an empty QByteArray when the file will not open. The info-command test runs TOLVANE_CLI_PATH by hand with a 30000 ms wait, three times over. The settings-database tests keep another readAll, and the CNF writing tests keep a Contents that returns "<fehlt>" instead of empty. These are the same helpers written four times, and the copies no longer agree.

The silent failure is the real hazard. With an empty result on an unopenable file, an expectation of empty output passes when it should not. With "<fehlt>", a test that compares two unreadable files still passes. So the shared file reader should report the failure itself: ADD_FAILURE naming the path, then an empty QByteArray. It belongs on TempDir as a static contents(path), because the settings-command and CNF callers already work with TempDir. The TempDir source then needs gtest included. Making it static lets it read any path, not only one inside the directory.

For the process runner I am adding a support header, CliRun. It holds a general runCli(args) with no subcommand prefix, plus the CliResult type. The settings file keeps a small local wrapper called settings() that prepends "settings". Its call sites read naturally, and it no longer shadows the shared name. The info test calls runCli with "info" directly. Which build macro and wait the shared runner uses still needs a look, since the two callers disagree today. The runner and CMake have to agree, and both test targets probably need the definition.

Output needs two shapes. Some checks must stay byte-exact. The import message includes the UTF-8 path, RegFileReader::read takes raw bytes, and the damaged-store export is compared against a byte literal. Other checks are plain text: the full export compared against a QString, and the info lines split on '\n'. So CliResult carries both bytes and out, the latter presumably the UTF-8 decoding, plus code and err. Each assertion picks the shape that fits. Empty-output checks use bytes in the settings tests and out in the info test, and either works. The info test also stops asserting that waitForFinished succeeded. It relies on the code, presumably still -1 on timeout, and now prints stderr when the code is wrong, which helps diagnosis.

Once the helpers go, the local includes go too. QProcess leaves both CLI test files, and the now-unused QFile includes drop out. The settings-command file still uses QFile for its junk store, so it keeps that include. The settings-database and CNF files switch every readAll or Contents call to TempDir::contents. One CNF comparison wraps onto a second line. The error-message test file is being tidied in the same sweep, moving a local caught helper into shared support as well.

For tests, nothing in the expected values changes. Every existing assertion should hold exactly as before: the import message, byte-identical round trips, the regedit4 CRLF output, exit codes 1 and 2, and the German error texts. The new check in contents is the new guard. The tests that read their output files must still find them, and a test that ever reads a missing file will now fail and name the path.